The command-line converter's messages are worded in hard-coded English and Greek, with every text function deciding the language itself. File names, codepage names and option names are passed around as plain strings, so nothing stops a raw name from reaching a message unescaped, or an escaped one from being escaped twice. A name containing something like "%2" could also corrupt the message it appears in. Messages should come from the normal translation catalog, and shown names should be carried as already-escaped text so they land in messages exactly as the user gave them.

Today the transcoder passes `m_report.language()` into almost every `texts::` call: `codepageRefused`, `lostCount`, `changedCount`, `invalidCount`, `autoNeedsFiles`, `autoOneOutput`, `notText`, `autoInDoubt`, `notSingleByteGuess`. The text side branches on `greek(language)` and wraps names with its own `quoted()`, using « » for Greek and single quotes for English. Names come back from `m_report.shown()` as a `QString`, and `report()` builds the file list by joining names with ", " and appending " -> " plus the output name. At that point a name and the message's own wording are the same type, so the compiler cannot tell them apart.

The cause of both problems is that escaping and language are handled in the wrong place. Once the texts go through `tr`/`trn`, a message no longer needs a language argument. Once names travel as `lang::Escaped`, which `shown()` and `lang::escaped()` return, the texts can take only that type and unwrap it with `.text()` at the point of use, the way `place()` now does. The option passed to `codepageRefused` also becomes escaped, in my code and in the tree front end alike, so "-t" and the user-given option go through the same path.

I could keep `QString` and just swap the Greek branch for `tr`, but then the join in `report()` would keep gluing raw strings, and a stray unescaped name would still compile. Instead I build the list and the arrow on the escaped side, with `listOf` for the inputs and `fromTo` for inputs to output. Both treat their separators as the program's own text, so the result stays one escaped value that `lostCount` and `invalidCount` can take. `changedCount` takes the listed inputs and the output separately. The placeholders are filled in one `arg` pass, so a name holding "%2" stays as written and is not substituted again.

`language` does not disappear completely. `lang::errorText` still takes it, and so does `otherNamesKeepOldText`, so I keep the local in `report()` and `convertGuessedFile()`. Some texts are shared with the report of whole folders, which stays in fixed English. That report probably explains why a few functions keep a language parameter and go through `inLanguage` instead of plain `tr`. That split needs a look before I remove any more parameters.

Edge cases: when an input fails, the name shown is `inputNames.value(outcome.failedInput, inputNames.front())`. That index lookup has to keep working with `QList<lang::Escaped>`, falling back to the first input as it does now. `autoInDoubt` still receives the runner-up encoding as a plain `QString` (empty when there is none) and `choice.from` unchanged. I leave those as they are and only drop the language argument.

Other code has to move with this. In the tree front end, `codepageRefused`, `listTooLarge`, `outputDirInsideInput`, `batchFailures`, `treeSummary` and `interruptedAfter` lose their language argument, and `shown` there becomes escaped as well. The argument parser no longer takes a language, so the tests call `parseArguments` with arguments only and compare against `repeatedOption(lang::escaped(...))`. A test should pin down that an input name containing "%2" or "%1" comes through `changedCount` and `lostCount` unchanged. It should also check that several inputs are listed comma-separated with " -> " before the output, and that a name is escaped exactly once.